The share tests re-check, in each layer, things another layer already covers. The CLI test runs the `--base` option, `show` on a link, and a V1 link that carries the BEC voltage. The unit test walks a V1 round trip and several extra refusal spellings. The V1 tool test inspects dialogs and probe bytes. The suite should be leaner, with each behaviour tested once where it belongs. The one V1 case the CLI keeps should be the one users hit most: a V1 link written to the wrong kind of ESC is refused, and the CLI says plainly that nothing was sent.

Today the CLI share test does a lot. It builds a link from a settings file and also runs `share --base` to check that the base is swapped. Then it compares and writes through diff and write. The V1 test writes a JSON file with both `v1_motor_timing` and `v1_bec_voltage`. It checks for `#setup=v1:`, runs `show` on the link and looks for "Motor Timing ......... Very High". It writes to a V1 demo with BEC and refuses a V1 demo without one. Last, it has `diff` on a full ESC refuse with "holds V1-series settings; this is a full ESC, nothing to compare". Much of this repeats other tests. The setup-link unit test has its own V1 round trip with the BEC and without it. The V1 tool test drives the BEC refusal against the simulated ESC.

I want each layer to test only what belongs to it. The unit test keeps the full-ESC worked example and the refusal reasons. Its header will say that a V1 ESC's link belongs to the tool test. So its V1 round trip goes, along with the duplicated spellings: the three-character cut, the control byte and the kindless link. In the tool test, the BEC refusal is checked by what the user sees. `ApplySetupLink` returns false, no transfer is active, and the status line reads "Nothing was sent: the setup names the BEC voltage, and this V1-series ESC has no BEC". It no longer checks the asked dialog or the probe bytes the ESC receives.

On the CLI side I drop the `--base` check and the `show` checks. I also fix the header comment so it names only diff and write as taking a link. Whether `--base` and `show` still accept links elsewhere needs a look, not an assumption. The V1 test becomes smaller and is renamed `AV1SetupsLinkGoesToAV1EscOnly`. Its JSON holds only the motor timing, so the BEC question never comes up. Writing the link to `--demo=v1` must succeed. Writing it to `--demo`, a full ESC, must exit 2.

The refusal I pin is the write one, not the diff one. Write is where the user expects something to happen, so there the CLI should say plainly that nothing was sent. The expected stderr is exactly "tesselarc-cli: the setup link is a setup for a V1-series ESC; this is a full ESC; nothing was sent". I still need to check that the write path prints this exact text, because the old test only pinned the diff wording.

The edge to watch is exact matching. The CLI test compares the whole stderr with `EXPECT_EQ`, including the prefix and trailing newline. The tool test compares the status `Line()` exactly, so the punctuation must match the code. Dropping the BEC field from the JSON also means the V1 write can't fail for a BEC reason, so a failure points only at the device-class check.